When a converted voice prompt is installed on the card, the card's history records nothing that says which menu got which file. The history should name the owner, either the Vinheta or "Menu N", along with the mp3's file name, so an operator can later tell what changed.

Right now MonoDone trims the mono file when the request asks for it, levels it, then calls InstallPrompt with only the finished file and the target path. InstallPrompt is moving to go through the card's session: it takes a hold and installs the prompt with an Action string that lands in the card's history. Its default Action is a generic "Voz nova". If I keep the old two-argument call here, every menu conversion gets logged under that generic text, and the log becomes useless for telling prompts apart.

I'll add a local helper, HistoryAction, built from the request. It returns "Vinheta" when PromptIndex equals VinhetaPromptIndex and "Menu " plus the index otherwise. It appends the basename of SourcePath, meaning everything after the last '/'. When there is no slash, find_last_of returns npos, npos+1 wraps to 0, and the whole path is used, which is fine. Since the fourth argument comes after the FileSystem parameter, I have to pass realFileSystem() explicitly. A test should check that both the Vinheta and numbered-menu text appear in the history, and that a path with no slash still works.